Album libraries brought over from Windows or old media list their archives with letter cases that need not match the disk. A list line such as \Album0.zip may name a file stored as ALBUM0.ZIP, and a folder may hold both album3.zip and Album3.zip. The wanted outcome is that every album keeps its listed place through a restart and through later changes. A line finds its file even when only the case differs. An archive that differs from a listed one only in case counts as a separate album and is added at the end. The original list lines stay as they were, and no messages appear.

The album list file holds one line per archive in Windows form, with a backslash. On restart these lines are read back and matched against the archives in the pictures folder. Any archive the list does not mention is taken back and appended behind the listed ones. Folders copied from Windows break the assumption that a line and its file share exact bytes. The matching is probably a plain string comparison. If so, a line like \Album0.zip finds nothing when the disk has ALBUM0.ZIP. That album then drops out of its place, or comes back as an unlisted extra, while the line itself goes stale.

The fix I want is to match in two steps. An exact name wins. Only when no archive has the exact name does a match that ignores letter case count. Making every comparison case-insensitive would be wrong. With both album3.zip and Album3.zip present, a case-blind rule would fold the two into one entry or let one line claim either file. The exact match must reserve album3.zip for its own line, and Album3.zip must stay a separate, unlisted album. I also want the list rewritten with its lines untouched and the newcomer written under its real name, /Album3.zip. The full path of an album should come from the name on disk, so Anna resolves to ALBUM0.ZIP and not the listed spelling.

Several related spots need a look. These are the code that reads the list, the code that rewrites it after a move, the code that resolves an album's full path, and MakeAlbumFileName. When picking a free number, that last function probably has to treat ALBUM0.ZIP and Album2.zip as taken. With album0 to album3 all present in some case, and album4 freed by deleting Emil, the next name should be /album4.zip.

The test should set up the mixed library. It needs one line that matches only when case is ignored, one exact match on a renamed file, one exact lowercase match, and one archive that collides in case with a listed name. After a restart it should check the album order and the rewritten list lines. It should then move Cleo to the back, restart again, and check the new order. Finally it should check Anna's full path, the next free file name, and that the app raised no messages.